A big folder re-read is now to be merged on the refresh thread, into a copy of the analysis, so the UI thread only has to swap trees. The refresh tests do not yet check this. I want them to confirm that the copy merged ahead always comes out node for node like the analysis after the ordinary in-place apply, and that it records which analysis generation it was based on. The tests should also cover when the merge happens: only for a re-read that is big enough, whose folder is still in the analysis and that was not cancelled. The shared analysis must only be read, never changed.

The `refresh` helper in this test file runs `run_folder_rescan` and, on a `RefreshRescanned` outcome, calls `apply_folder_rescan` on `main`. Every refresh test goes through it. The refresh job will now call `merge_ahead`, which copies the analysis under a read lock and applies the rescan to that copy. The result is a `RefreshMerged` holding the tree and the generation it was taken from. `apply_refresh_result` then installs that tree wholesale, as long as the generation still matches. If the merged tree differs from what the in-place apply would give, the user silently gets a different analysis. So the real guarantee is equivalence between the two paths.

The cheapest way to get that coverage is inside `refresh` itself, with no separate equivalence test. Before applying, I wrap `main.copy()` in a `LockedTree`, copy the rescanned tree and its `kept_folders` into a second outcome, and call `merge_ahead` on it with a threshold of 0 so size never gates it. Then I apply to `main` as before. I expect the outcome to be `RefreshMerged`, its `base_generation` to equal the shared copy's generation, and `testing::first_difference(merged->tree, main)` to be empty. Every scenario the existing tests already build, shallow and deep, with names kept or gone, now checks both paths at once. I copy the rescanned tree rather than move it, because `main` still needs the original.

The gating conditions need their own test. The Fixture's docs re-read has four nodes: docs, r.pdf, deep and x. I assert that count first so the size cases stay meaningful. With a minimum of 4 the re-read merges; with 5 it stays a plain `RefreshRescanned`, since the check is `node_count() < min_nodes`. If docs is removed from `main` before the copy is taken, `is_live` fails and the outcome is left alone. If cancel is already set, the outcome becomes `RefreshCancelled`.

I compare outcomes by `index()`. Judging by the expected values, Merged is probably alternative 4, Rescanned 0 and Cancelled 2, so the variant order is worth a check. In every case the shared tree must still equal `f.main`, which pins down that `merge_ahead` only reads the analysis.